Three problems with the upload list. First, when the queue is already paused as the view opens and won't start by itself, the resume button keeps its default look instead of showing "Start" until the run state changes later. Second, removing rows for pictures the queue refused skips or ignores the confirmation: those rows are dropped even when the user answers No, and a selection of only refused rows is dropped with no question at all. Third, pictures that leave the queue stay selected. Removal should always ask first, and the button and selection should match the real state.

FollowRunState only does anything when IsPaused() or IsRunning() differs from m_wasPaused and m_wasRunning. Create seeds both from the live queue before the first Refresh, so the state at creation never counts as a change. The preference lookup that picks the resume template never runs, and m_resumeTemplate stays at its default of Resume even when the queue is paused and won't start on its own. I don't want to keep seeding the fields and then calling the template logic from Create as a separate path. Instead I'll add a flag, m_runStateKnown, that starts false, and treat the first FollowRunState call as a change. The seeding line in Create goes away. In the header, m_wasPaused can then default to false like m_wasRunning, since its starting value no longer matters.

RemoveSelected drops any m_addErrors row whose path is selected before it asks the user anything. If that leaves the selection empty, it refreshes and returns without a question, and if the user answers No the refused rows are gone anyway. I'll move the confirmation first, using the full selection count, so refused rows are counted in the question. After a Yes, I erase the refused rows and deselect them, but only for paths that are selected and not in the queue. If such a path is in the queue after all, it should go through the normal removal. RunRemoving, with its Pause and Resume around it, runs only if anything is still selected. That way a selection of only refused rows never opens the removing dialog. Refresh(true) runs at the end either way.

The old code deselected every selected path missing from the queue, but only while forgetting refused rows. Selections also go stale when pictures finish or are removed elsewhere, so that cleanup belongs in Refresh whenever the rows change. There I'll deselect any selected path that is neither in the queue nor a refused row. Refused rows have to stay selectable, because they are never in the queue and would otherwise be deselected the moment they are clicked.

For tests, the existing pause/resume test should check that a queue paused from the start shows UploadResumeTemplate::Start without a click. In the refused-file test, I'll report an add error through ReportAddError and select that row. Then I dispatch Remove, answer the "Remove?" box with alt+y, and check that the row count drops by one. The other queued path should still be in the queue, and dialogs.removing should stay at zero.